We want to write messages out as mbox files. Each message in an mbox file needs a "From " separator line that gives the sender's bare address and the message date. The sender, date, To, Cc, Subject and Message-ID of a message are already read out of its header, but only inside the code that builds a message item, where nothing else can reach them. The mbox writer should read a header the same way the item does, so that an mbox file and a .msg or PST item agree about sender and date.

Today the item builder file has a private `header_facts` struct and a `read_header` function in its anonymous namespace. The function turns the header into lines with `header_lines`. It takes From, To and Subject from `hdr_main_fields` and gets the date from `hdr_message_date`. It then walks the raw fields with `walk_header_fields`, keeping the first Cc and the first Message-ID and matching names without regard to case. `item_builder::build` calls it for the message itself, and the embedded-message attachment path calls it for an enclosed message's title. Because all of this is file-local, the new mbox code has no way to get the same facts.

I could write a second small parser in the mbox code. That would let the two readings drift apart: the date that names a saved file, and the From line of an mbox, should come from one interpretation of the header. So I'm moving the struct and the function out of the anonymous namespace and renaming the function `read_header_facts`. The struct goes into the message builder header, next to `message_facts`. That header now also needs `<cstdint>` for `int64_t` and `<string_view>` for the parameter. The body of the function doesn't change, and both existing callers switch to the new name. The definition sits after the namespace closes, so it is a real external symbol within `msg`. The header comment should say the values are raw, still encoded, and that header lines may end in a bare LF, because mbox input probably carries LF endings.

On the mbox side, `mbox_sender_of` passes in the first megabyte of the message, the same bound the item reads, and then reduces From to one bare address. When there is no usable address, the separator falls back to MAILER-DAEMON. When there is no date, it falls back to epoch 0. Callers of the item builder should see no difference. I still need to check that no other translation unit defines a `header_facts` of its own that would now clash.

A test should feed `read_header_facts` a header with CRLF lines and one with LF lines, with folded fields, and with two Cc and two Message-ID fields. It should check that the first of each is kept, that the name match ignores case, and that a header with no Date leaves `date` empty. A second test should confirm that `mbox_sender_of` on such a message gives the same date the .msg item carries.